When the demo data is generated with a sized window requested and no synthetic sets, the Pictora.ini it writes has only the scan folder, the no-image archive and the exclude list. Nothing sizes the first window. The demo then opens at whatever default size the program picks, not at a window that fits the demo's own set and group captions. The wanted outcome is a demo whose first window is already sized for the captions its panel will show.

Right now `write` creates Pictora.ini only when the file does not exist yet. It writes a fixed list: the Setup section with ScanDir and NoImage, then an Exclude section with a single item. No option affects the contents. The demo window code next door already knows how to compute a first window from a list of item captions and header captions, and how to turn that result into ini lines. So the missing piece is feeding it the demo's captions. Those come from the groups: every set caption as an item, and every group caption as a header. A group's line holds its number, a blank and then the caption, so I take the part after the first space.

I'll add a small helper inside the anonymous namespace that builds those two lists and asks for the first window. Then I make `lines` mutable and append the window lines only when `options.sizedWindow` is set and `options.sets` is zero. With synthetic sets the captions would be different, so I leave that case alone for now. Because this stays inside the existing-file check, an ini that already exists is never rewritten. A test should check that the sized, set-less demo's ini gains the window lines computed from these captions, and that the plain demo's ini keeps the original six lines.